Shenma results whose .c-header-title holds its link inside the title, rather than being wrapped by one, currently lose their address. That can drop the row entirely. The reader should also take the address from the first link inside the title, so these results are listed.

Right now the reader gets a result's address from the link around .c-header-title. It uses that link's data-log "u" first, then the "u" in the container's data-sc, then the link's href unless it points into sm.cn or the *.sm-tc.cn transcoder. Some pages put the anchor inside the title element instead. In that case container.titleLink is never set, and the row depends only on data-sc and the .c-e-source display line. I could teach the title handler to look ahead, but the link handler already collects logAddress and href. It is simpler there to check whether we are inside a title (titleDepth non-zero) and whether no titleLink is set yet, and if so take this link.

Taking only the first link keeps a surrounding link in charge whenever one exists. It also stops later links inside the title from overwriting the first. The header comment describing the order of trust needs the same wording. A test should cover a container whose title holds a plain href anchor. It should expect that link's host and the title text, "In", to come out.